Several POSIX code paths (file copying, store file replacement, console output) each hand-roll their own "write the whole buffer, retry on EINTR" loop, and they disagree on edge cases. File copying should use one shared, consistent full-write behaviour instead of its private loop.

Today copyData reads a chunk and then pushes it out with its own write loop. That loop retries on EINTR, maps a negative result through win32FromErrno, and treats a zero-byte write as err::diskFull. StoreReplacement::write and writeStdout have near-copies of this loop, but each handles a zero return differently. The store loop would spin without progress, and the stdout loop just gives up. One posix::writeAll in os/posix/io.h, returning a win32 code with 0 meaning success, removes the drift, so copyData should call it on the chunk and return any nonzero code directly.

Before switching, I need to check that writeAll still turns a zero-byte write into diskFull, or copying would lose that mapping. The other callers move over at the same time. A test should cover partial writes, EINTR retries, an errno mapped to its win32 code, and a zero-length write reported as diskFull.